Deleting a record in the results grid or writing a new tournament table changes base.db in place, and nothing keeps the previous state. A mistaken delete or a failed or partial tournament write cannot be undone. Before each such change, a copy of the database should be kept. If the copy cannot be made, the change should not go ahead, so the user never loses data without a way back.

Today DBGrid1DeleteRecord asks okCancel and, on Ok, goes straight to ADOTable1->removeRow and submitAll. BitBtn1Click works out the table name and calls db_.writeTournament. Neither one saves the file first. I will add a private keepSafetyCopy to the form and call it in both places: after the delete is confirmed, and before the write's try block. The copying is done by kv::keepSafetyCopy, which takes the open database, its path and services_.clock->now(). The path comes from a new fileName() accessor on the database wrapper. keepSafetyCopy is meant to throw when no copy is made. Both callers already run inside guard, so the error probably gets reported and the change is stopped. I need to check that guard really does that.

The engine will not copy while a read is still pending. A lazily fetched grid table would block it. So when gridActive_ is set, I fetch the rest of the rows with fetchMore until canFetchMore is false, and I also stop if rowCount does not grow, so a driver that never finishes cannot loop forever. db_.open() runs first so the copy always has a connection. Tests should check three things: a copy exists before each change, the change does not happen when copying fails, and a partly fetched grid does not block the copy.